The extended CW decoder decides key-down and key-up for each matched filter with a single hysteresis threshold between the tracked noise and signal levels. On fading or weak signals that decision breaks elements apart or merges them, and the decode fails even though the keying is visible in the power. I want each tuned tone to also produce candidates from a decision that weighs the evidence in every sample against the noise and signal levels and keeps runs plausibly long. One of these should use a faster-following signal level so fades are handled. A benchmark should be able to compare results with and without these candidates.

Today decode_tone measures the matched power for each filter length, derives KeyingLevels with keying_levels (noise is the 20th percentile over 12 s plus 6.5 dB, signal is the 95th percentile over 3 s), and keys with threshold_keying. The threshold is max(noise + 6, signal − 6) with 1 dB of hysteresis, and that is the only decision made. A fixed dB threshold throws away how strongly each sample favours key-down. The 3 s signal window also lags a fade, so the threshold sits too high while the signal is down.

I want a maximum-likelihood segmentation as well. Under a Rician model, the per-sample log-likelihood ratio for key-down is −a²/n + ln I0(2√(a²P)/n), divided by the boxcar length because neighbouring matched samples are correlated. The signal amplitude a² is clamped so the signal is at least 6 dB above the noise. It is also clamped below at 1e-20 so it stays positive. I0 overflows for large arguments, so I need a log_bessel_i0 that stays finite and is accurate to about 2e-7. A Viterbi pass then maximises the key-down scores minus a switch cost per change. Every run except the first must last at least min_run samples, and I derive min_run from 0.45 units. Without that constraint, noise spikes would chop the elements apart. The pass has to be exact and run in linear time, with deterministic tie-breaking: keep the earliest run start, change state only when strictly better, and end key-down only when strictly better. That makes tests reproducible. The pass runs once with the 3 s signal level and once with a new 1 s level, which keying_levels fills only on request so the usual path costs nothing extra.

The level tracks hold a value every 0.25 s, so I move kTrackStride into the header. track_power turns a track into linear power by one pow per stretch, which avoids a pow per sample. The lane typedefs and the target_clones macros move into a shared lanes header so keying_scores can use vector lanes as well. A global switch, set_segmentation_decisions, lets a benchmark turn the extra candidates off. It is atomic, but it still must not be flipped while an analysis runs.

Tests should check log_bessel_i0 against std::cyl_bessel_i up to 700 and its asymptote at 1e4. For keying_scores they should pin the value −a²/n at zero power, that the score increases with the power, the division by the boxcar length, the 6 dB clamp, and that the lane results match the scalar results. track_power should agree with pow along each track. viterbi_keying should be compared with a brute-force search on short inputs, including the tie rules.